The profile report's total line shows the per-minute rate with float rounding noise once it reaches the log as a double, and a very tiny nonzero total can make the rate overflow to infinity. The rate should be computed at double precision, with a zero total still showing 0.

Right now CProfileLogHandler::BeginReport computes framesPerMinute as a float, 60.0f / totalSeconds, and only widens it to double when passing it to CLog::WriteMessage with LogMsgProfileTotal. The quotient is rounded to float precision first, so the logged value carries float error in its low digits. There is a second problem. For a subnormal or very small positive totalSeconds, 60 divided by it can exceed the largest float and become infinity, even though a double could hold the result.

The fix is to widen totalSeconds to a double once, then do the zero check and the division in double. The same local then feeds both arguments, which also removes the two static_casts. I keep the float parameter, since changing the signature would touch the callers. The zero guard still yields 0.0. A negative total passes through unguarded, just as it does today. A test should check that the rate equals 60.0 / double(totalSeconds) exactly for a value like 7, that a zero total logs 0, and that a tiny positive total logs a finite rate.